The results table that batch mode writes is assembled by hand inside the CLI's batch formatter. That covers the column layout, the status names, the check-ratio columns and the method column. Any other place that wants to save the same table would have to copy this logic and would drift from it.

Separately, the list of analysis methods and their behaviour is spread across the GUI method picker, the report text and the CSV's method column. Adding a method means editing each of them.

I want one shared definition of the results CSV and one shared description of the methods. The CLI's batch output must stay exactly as it is today.

Today `formatBatch` builds the whole CSV itself. The header starts with a name column when the table has names or a project is given. Then come `P,M,d,D,n,status`, one column per result box and `message`. With checks it adds `V`, one `_ratio` column per check definition and `verdict`, where checks that need detailing appear only when `options.design.detailing` is set. A `method` column follows whenever the method is not Elastic. Each row repeats the same decisions: it echoes the inputs, writes `statusName`, fills a box only if the outcome wrote it, and prints the method name only for an Ok status. The local `shown` lambda feeds both the columns and the governing-case summary.

None of this is CLI-specific, and another exporter would need the same table. I will move it into a shared loads-side unit that both can use. One call chooses the columns from the design, the "named" flag and the checks flag. A second call writes the header. A third writes one row from the name, the inputs, the effective V text and a pointer to the computed case. I pass a pointer rather than a reference so the row writer can take a case that has no outcome yet. In the CLI every case has a result, so I dereference `results[k]`. `statusName` moves along with the row writer and leaves the CLI's output header; `caseJson` probably still needs it, so I have to check where it gets it from.

The method column is also where `AnalysisMethod` is special-cased, and the same pattern shows up elsewhere. The design window lists three methods by hand. The report hard-codes the envelope paragraph. The GUI chooses between `computeCompatibilityCase` and `envelopeOfElastic` itself. I want a method definition table that holds each method's title, its report text (with a `{shown}` placeholder) and whether it reports the compatibility equations. A single `computeCaseFrom` takes over that choice. The CSV column rule can then probably come from that table instead of a comparison against Elastic, so a new method only needs a new entry. While I'm at it, I'll rename `CaseOutcome` to `ComputedCase`, its nested status to `CaseStatus`, and the optional-vector type to `ComputedCases`. The report, the design window and the batch headers all need those renames.

I need to get the edge cases exactly right. The V column falls back to `options.shearText` when the case's own V is empty or blank. Checking only `find_first_not_of(" \t") != npos` covers both, because an empty string also returns npos, so the old `empty()` test was redundant. The summary still has to skip detailing-only checks when detailing is off, exactly as the columns do. Without the lambda I will write that condition inline as `!options.design.detailing && def.needsDetailing`. The method cell must stay empty for refused and errored rows.

Because `computeBatch` just returns what `runBatch` gives, its signature changes only in the type name. The progress thread logic stays the same.

Tests should compare the CSV byte for byte with today's output in several setups. The cases are: named and unnamed tables, with and without checks, with and without detailing, and each analysis method. They should also check that a blank V takes the global shear text while a real V is kept. A refused row should keep empty ratio, verdict and method cells, and the summary should still leave out detailing checks when no detailing is given. The report's method paragraph should read the same as before for the envelope, and it should be empty for Elastic.